The "file where a folder is needed" check in the appendFile test builds its own separate hash with a copy of the library item and a hand-made "Library/A" file entry. That makes the case long and detached from the items the earlier steps produced. The case should instead turn an existing folder in the shared items map into a file and check that appending beneath it fails with the matching error message.

Right now the test creates a fresh QHash named clash. It inserts library and a new _MBDBItem fileA, with domain "HomeDomain", relative path "Library/A" and mode 0x81A4, a regular file. It then calls appendFile for "Library/A/B/c.db" and expects the error that "Library/A" is not a folder. By this point the earlier steps in the test have already appended "Library/A/B/c.db" to items, so "Library/A/B" probably exists there as a folder entry. The separate map duplicates that setup and never touches the state the rest of the test built.

My plan is to look up the "Library/A/B" entry in items with MBDBParser::getFileHashName("HomeDomain", "Library/A/B"). I set its mode to 0x81A4 and then append a new path, "Library/A/B/d.db". I use a new file name so the failure has to come from the non-folder parent rather than from c.db already existing. The test should pin down that appendFile returns false and that the error text names both "Library/A/B/d.db" and "Library/A/B" exactly. One thing to confirm: operator[] would quietly insert an empty item if the key were missing, so the earlier assertion on "Library/A/B/c.db" needs to hold first.